The shared test-support header of second-order filters gives only the cookbook peaking and low-pass sections. A measurement test keeps its own private copies of the peaking EQ and high-shelf formulas, with its own response evaluation. The shared header should also provide the high shelf, so that test can drop its duplicates and use one shared, sample-runnable definition.

The shared header builds cookbook biquads through NormalisedBiquad and evaluates H(e^jw) from the coefficients. Today it has a peaking section and LowPassBiquad(hz, q, rate). The measurer test defines its own Biquad struct with an At(hz) tied to its Rate constant, and its own Peaking and HighShelf. Its peaking copy probably duplicates the shared one, but nothing shared covers the high shelf. So I'm adding HighShelfBiquad(hz, q, gainDb, rate) next to the low-pass and following its shape: the rate is passed in rather than read from a global. The coefficients are the cookbook high-shelf ones, with A = 10^(gain/40), w = 2πf/rate and root = 2·sqrt(A)·sin(w)/(2q), which is 2·sqrt(A)·alpha. These match the formula the test uses now. I also update the header comment to list the high shelf.

The measurer test has to include this header, drop its local struct, and evaluate through the shared type. I still need to check that the shared type's frequency-response call takes the rate the way the test expects. A check worth having: at 0 dB gain (A = 1) the shelf should be flat. Near Nyquist its magnitude should approach gainDb, and near DC it should be about 0 dB.